The main window's "ActionAnotar" command does nothing. It should let the user quickly write a new note attached to the current contact, straight from the main window, without first opening that contact's form. The note's plain text should be stored alongside its rich text, the way the contact form stores it.

Today the main window binds handlers such as ActionNotas and ActionCalendario by object name in CreateCommands, and "ActionAnotar" has no handler there. So the command stays inert. The test CommandsWaitingForTheirWindowsAreDisabled lists the actions that are enabled and expects every other direct child QAction to be disabled. Once I bind ActionAnotar, it belongs in that list. The test should pin that it comes up enabled.

For the handler, I'll reuse TFormArticulos as the editor over a Dataset on CONTACTOS_NOTAS rather than building a new dialog. I open the dataset with a query that returns no rows, append a row, and fill ID_CONTACTOS from GetCurrentContactId only when it isn't empty. That way the editor can still let the user pick a contact. Edge cases: if the dataset fails to open, I report the error and stop. If the dialog is cancelled, I cancel the pending row. When the dialog is accepted, I copy the plain text into TXT before post and applyUpdates, and surface any error from either step.